When the app server's database drops mid-save, the wait dialog says the connection to the server was interrupted. That misleads users into blaming the app server. The dialog should name what actually failed, the app server or its database, consistent with the final message shown after recovery.

Today HeldAfterLoss shows a fixed wait text saying the connection to the server was interrupted and it is waiting for the server. That text is shown whenever the error looks like a connection loss, whatever the cause. The follow-up message after recovery already distinguishes the database case ("应用服务器的数据库不可用…"), so the two disagree. LostConnectionText(code, text) already produces that cause-specific wording. I'll reuse it as the prefix of the wait text and append a common tail about waiting to verify what was written. I prefer that to keeping a second hardcoded phrase, which would drift again.

The test with the cut database relay needs to pin this down. The existing timer fires while the relay is cut. In its callback, when WaitForm() exists, I'll collect the text of every QLabel in the form before mending the relay. After the click, I'll assert that the collected text starts with "应用服务器的数据库不可用，正在等待恢复". If it fails, the message should print what was captured.